When cross traffic switches on and off over a few milliseconds, about as long as one stream, the estimator's verdicts read rising about half the time across a wide band of rates. The range is then either wide or missing, and a narrow one misses: a curve no wider than a third missed in 6 runs of 10 in the lab simulation. The verdicts' figures also read 18 % low in the median. For such traffic, the estimate should measure what each window left free. It should report a figure whose range holds the truth, and it should say in the result that it did so.

Today the test for this case, BurstsAsLongAsAStreamWidenTheRange, only tolerates the problem. Over 10 seeds of labBottleneck(50e6, 20e6, seed) it counts how often the truth from path.unusedRate falls outside [low_bps, high_bps] and accepts up to 4 misses. Nothing in the result says how the figure was reached when traffic comes and goes, so the figure still rests on rising/not-rising verdicts. Those verdicts are close to a coin toss over a wide band of rates, and so they give a broad, biased curve.

The cause is that each stream sees either a busy window or an idle one, whatever its rate. I think streams sent at the capacity do better, because they keep the bottleneck busy. The rise in their delays from the first replies to the last, over the time between those departures, then tells what others sent during that stream. It does not depend on what the traffic did in between. I fit that rise on the mean of each end's share of replies, not on every point, and lost replies are skipped. If too few replies survive to fill both ends, the rise counts as zero. I keep this path only for traffic that disagrees with itself. When verdicts agree, the existing bisection is cheaper and already right.

The result gets a free_spread field: the standard deviation of the windows' free rates over their mean, and 0 when this path was not taken. The text report gets a "cross traffic" line, and the JSON gets "free_spread" rounded to three places, null at 0. The simulation summary counts windowed answers and how many held. Steady traffic must leave free_spread at 0.

In the test I rename the case and keep the overall miss bound of 4. I add: at least 3 of the 10 seeds answer from windows, at most 1 of those misses, each such answer has free_spread of at least 0.35, and each uses at most 3000000 probe bytes. The free-path test pins free_spread at 0. The printed summary marks windowed runs so that failures can be read.